Three tests in MainFormPagesTest each set up a shipped language the same way. They are popupMenuSpeaksTheLanguage, menuItemsHaveTheirOwnAltLetters and helpKeyOpensTheHelpPage. Each one copies the file from the language source directory into the test home, then writes a Vexseek.ini that selects it. The popup menu test also adds a ToolTip line. This four-line block is repeated with small differences, such as the variable being called `shipped` in one test and `source` in the others. The tests should share one way of doing this setup, so that any fix or new language test only needs doing in one place.

Each of the three tests opens the shipped file from VX_LANGUAGE_SOURCE_DIR plus the file name and checks with QVERIFY that it opened. It then writes the contents to "language/" plus the name in the TestHome. Last, it writes Vexseek.ini with a "[Setup]" section and a "Language=" line, all separated by CRLF. The only real difference between them is the popup menu test, which puts "ToolTip=1\r\n" between the section header and the Language line. The duplication is just copy-paste, and it has already drifted in naming.

I'll add a free helper in the anonymous helpers near numberedLines and firstVisibleLine. It takes the TestHome, the file name, and an optional QByteArray of extra settings lines placed before Language=. That keeps the popup test's ini byte-for-byte the same and lets the other two pass nothing. I could make it return the window or call startWindow itself, but the tests do different things around startWindow, such as setActiveWindow, so I'll stop at the home setup. I could also have the helper take a map of settings, but a raw byte string is enough for one extra key and keeps the exact line order.

One catch is QVERIFY inside a helper. QVERIFY returns from the enclosing function on failure, so the helper has to return void. It only records the failure, and the calling test keeps running. The likely result is that startWindow then runs without the language file, and the test fails later on its captions or texts instead of stopping at once. To stop early, the callers would need a check on QTest::currentTestFailed() after the call. I'll probably accept this, because the file missing from the source directory is a build setup fault that still shows up as a failure.

No test changes in meaning. They should still pass exactly as before, because the file they copy and the ini they write are the same.